With the picture frame on, the slide show sizes a picture by its own size plus the frame, so a picture exactly the size of its cell, or of the whole screen with one tile, is scaled down instead of shown pixel for pixel. Tests should pin down three things. A framed picture is fitted by its own size, with the frame lying around it. A tile's stored snapshot never holds a caption drawn over it. File names with unusual characters appear exactly as written in captions, the window title and error messages.

Today loadIntoTile fits a picture by the size its tile would need at its own size, and when the tile has a border that size includes one extra pixel on each side. preview::FitPicture then sees a 400 x 400 picture in a 6000 x 6000 twip cell as larger than the cell and shrinks it by the width of the frame. With one tile on an 800 x 800 screen, a screen-sized picture is no longer kept pixel for pixel. The frame belongs to the tile, not to the picture, so the fit has to use only the picture's own pixels converted to twips. The frame may then extend past the cell's edge. The fix itself is in the loading code. This test file has to state the expected geometry precisely enough that the old behaviour fails.

The offscreen platform gives an 800 x 800 pixel screen, so in full screen the cells come out at 12000 twips with one tile and 6000 with four. That is 15 twips to a pixel. I can then write exact expectations. A 600 x 200 picture in a four-tile cell is stretched down to 5400 x 1800 and sits at 300, 2100. A 400 x 400 picture is not stretched, and its tile measures 6030 x 6030 at -15, -15, so the frame falls outside the cell. An 800 x 800 picture with one tile behaves the same way and keeps its image size unchanged. Only full screen gives these round numbers. The normal window depends on the window manager, so the tests need a full-screen start.

The start helper currently always unchecks chkVollbild and waits for the window to shrink. I am adding a fullScreen flag. When it is set, the helper waits until the form's size equals its screen's size and returns, and it only warns if that never happens, as the existing path does. The tile option has to be chosen in both paths, so I move that step up to run right after Load, before the branch. The existing callers keep the default of a normal window and still get the tile option they ask for. The test also checks that chkBilderrahmen and chkAnpassen start checked rather than setting them, so that it relies on the form's defaults.

The second test covers snapshots. In a 64-tile normal window, a tall 100 x 400 picture with a long name leaves less room below each bottom-row tile than a caption needs. Captions for tiles 56 to 63 are therefore pulled up over their tiles. The test checks that each caption overlaps its tile and is still visible, and that TileState is 2. It then checks that the tile's picture, converted to RGB32, is a plain fill of the picture's colour. Any caption pixels captured into the snapshot would break that comparison.

The third test uses the shared hostile-name rows from shown_text, and the other test files already follow that pattern. It writes the named file, then other.bmp, then a broken file prefixed "zz" so it sorts last. It checks the text of lblAnfangenMit before and after start, the tile caption, and the window title. Stepping Timer1_Timer twice reaches the broken file. The error message and the title must then read "[3] name - Laden - Fehler" verbatim, with exactly one message seen by the ModalAnswerer. This catches names that a label or title would otherwise reinterpret, for example as mnemonics or markup.

All three tests turn off the time control and stopping first, so only explicit calls move the slide show forward. The fitting tests state the tile geometry as fixed twip figures rather than taking it from FitPicture. If the loading code rounds differently, the twip figures will show it directly.